The renderer writes only WAV, and a WAV that grows past 4 GiB of samples is written wrong, because its 32-bit sizes cannot count that much data. I want `-o` to choose the format from the file's extension: .wav, .flac, .aif or .aiff, and .ogg. A big .wav should switch to RF64. An AIFF too large for its format should be refused up front with a clear one-line reason, and FLAC should default to an integer format. The integer formats should also say how many samples they clipped. The level-analysis CSV should be written with the same care: replaced only on success, and devices and FIFOs refused.

Today `AudioFileWriter::Open` always builds `SF_FORMAT_WAV` with one of three subtypes. It does its own file handling:
- It refuses an empty name, a trailing slash or a directory.
- It makes a hidden `mkstemp` file beside the destination.
- It registers signal handlers that unlink that file on SIGINT, SIGTERM or SIGHUP.

`Commit` then chmods the file to the umask and renames it into place. `LevelAnalysis::WriteCsv` copies a weaker version of the same steps: a visible `path.XXXXXX` name, no signal cleanup, and no check for directories. Nothing checks for character devices or FIFOs, and nothing follows a symbolic link deliberately. I move all of this into a shared `tools::OutputFile` and give both writers its descriptor. The audio side keeps only what belongs to libsndfile. I rename its handle to `mSound` so it doesn't clash with `mFile`.

Because `OutputFile` owns the descriptor now, `sf_open_fd` must get `SF_FALSE` for closing the descriptor in `sf_close`. Otherwise the descriptor would be closed twice. In `WriteCsv` I `dup` the descriptor before `fdopen`, so that `fclose` doesn't take the original with it. `Commit` closes the sound file first, since `sf_close` is what writes the header's final sizes, and a full disk can show up there. Only after that does it hand over to `mFile.Commit`. A failed `sf_writef_double` now abandons at once rather than leaving a half-written temp file waiting for the destructor.

The format is picked from the extension. I take the last dot only if it comes after the last slash, so a dot in a folder name doesn't count, and I compare in lower case. WAV and AIFF can hold any of the sample formats. FLAC holds no float, so it defaults to pcm24. Ogg Vorbis takes no sample format at all. `Clips` is true only for integer formats outside Ogg.

The size decision needs the frame count at open time, so `Open` now takes `frames`. I compute the data bytes as frames × 2 channels × bytes per sample. The limit is `0xFFFFFFFF` less 4096, which leaves room for the header chunks that the 32-bit sizes also include. Above that limit WAV becomes `SF_FORMAT_RF64`. AIFF has no such escape, so `SndfileFormatFor` returns 0, and `Open` reports the needed size in GB and points to .wav and .flac as alternatives. The caller has to pass a real frame count, so the main program probably needs an upper bound on render length. A tiny MIDI file with a far-off note-off could otherwise ask for an enormous render.

libsndfile's messages are awkward at the end of a one-line error. `ReasonOf` strips the "System error : " prefix and any trailing dots, spaces and newlines. While interleaving, `Write` counts samples beyond full scale for each channel, and `Open` resets the counts. The caller still needs an accessor in the header for these counts, and code that prints them only when `Clips` holds.

The other files change with this. The help text and the command-line checks in the main program cover unknown extensions, `--format` that doesn't fit the container, and an output that is the input file. Tests should pin down:
- the exact messages for .mp3 and for a name with no extension;
- /dev/null refused as a character device, and a FIFO refused;
- a symbolic link that resolves to the input file;
- float with .flac, and pcm16 with .ogg;
- the AIFF case at 384000 Hz for 1500 seconds, which must report 4.6 GB and leave no file behind.